Trailing comments and wrapped lines across the sources don't follow one layout. Some comments are padded with extra spaces and some long expressions are hand-wrapped. The code should match what the project's formatter produces, so that later changes carry no whitespace noise and review diffs stay focused on real edits.

In this header, the trailing comments after RawEntry::name, RawListing's complete and error fields, and the Outcome enumerators are padded by hand with runs of several spaces. The padding doesn't line up the way the formatter would do it. When clang-format, or whatever formatter the project probably uses, next runs over the file, it will realign the comments to a single space before the comment marker. Where consecutive trailing comments sit together, it pads them to a common column. Running the formatter once and keeping its output ends the churn for good, and nothing about behaviour changes. The other files get the same treatment: short one-line functions are expanded, and wrapped for-range headers and boolean expressions are rewrapped at a different break.

Tweaking the spacing by hand is the other option, but it would drift again. Formatter output is the one form that stays stable. I must not touch any code or comment wording, only whitespace. That means no new tests. Success is a clean build and the existing tests still passing unchanged. A rerun of the formatter should report nothing to change.